The nutrient editor loses or mishandles what users type. A grid value still being edited is dropped when the user saves, closes, switches tabs or reopens a file. The manure, start/end month and septic/point flag boxes cannot be typed into. Shrinking the manured-row count and growing it again wipes the rows the user filled in. A value the model run would reject still gets saved. The point-source years question stops at 99 even when the project's weather covers more years. All of this should work as the user expects, and a bad value should be named and the save refused.

The spinner boxes on the general page are read-only today. Each one is refreshed from its spinner's valueChanged, and manureCountChanged writes Text1[6] itself. Grid cells are edited through GridCellEdit, which commits only when the edit ends. cmdSaveN_Click, saveTo, closeEvent, NutrientOpen and setSepticPopulation all read or write the grids without closing an edit first. So a number the user is still typing is either lost or overwritten. I'll call the shared endCellEdits helper at the top of each of those paths, and on TabN's currentChanged, so a pending cell is always committed before anything reads or replaces it.

Once the boxes become typeable through the UpDown buddy mechanism, a typed value may not be valid. Before saving I need checkTyped, which asks each spinner for typedProblem, labelled with the same wording the form shows: Label1[6] through Label1[9]. The two second-period month boxes have no label of their own, so I'll spell out their names. On a problem it shows a "Nothing was saved." message, focuses the buddy box and returns false. Both cmdSaveN_Click and saveTo run it, because saveTo can be reached on its own. The month boxes display "n Name", so the buddy needs a formatter. I'll split setMonthBox into monthBoxText and pass that in.

saveTo currently rejects only non-numbers through findNonNumber. I'll also run findOutOfRange when that finds nothing. problemText then needs a second wording: when p.allowed is set, it produces the reader's out-of-range text through outsideRangeText. For the general boxes it names the label, and for grids it names the table, row, row label and column. When allowed is empty, the current "is not a number" messages stay as they are.

manureCountChanged currently fills every row from old to count with the rural runoff concentrations in NGrid[0]. That means shrinking and regrowing replaces what the user typed. The fix is to keep each row above the new count in hiddenManured_, with its text and foreground colour for columns 0 to 2, before calling setRows. On growth, a kept row is restored and only rows never shown take NGrid[0]'s values. Restoring a colour needs setRow/setCol, so I'll save the current cell first and put it back afterwards if it is still in range. I'll also end cellEdit[2]'s edit first, so an open edit is not applied to a row that no longer exists. showTable clears hiddenManured_, so rows from a previous file cannot come back. The Text1[6] write goes away because the buddy now keeps the box in step.

For point-source years, the prompt and the clamp use 100 and 99. When the file is the project's nutrient file, the code instead takes settings.weatherYears directly, which could probably exceed 99. maxPointYears returns the larger of 99 and weatherYears, and both prompts use it for their limit and clamp. The hand-written QFileInfo path comparison becomes sameFile, which presumably compares paths the same way everywhere.

Tests should pin down the following. An edit still open in a grid is included when saving, closing or changing tabs. Typing an out-of-range month refuses the save and focuses the box. An out-of-range table value is reported with the table, row and column. Shrinking then growing the manure count restores the typed rows and their colours, while rows never shown take the runoff values. Loading a new table forgets hidden rows. With weatherYears above 99, the years answer is not clamped to 99.